In the program, "&Select Data File..." in the track window's Build Track dialog still asks for a file path and then a lap number typed as text. Users have to remember lap numbers, a typo leaves the selection undefined, and they cannot see the laps the way the File Manager shows them. Instead, the button should open the File Manager over the Build Track dialog so the user picks a recording and one lap there. Picking a lap must not change the main File Manager's recording or selection, which the charts rely on, and must not edit or delete recordings. The charts must still work on their own with the old prompts.

At present `CFileManagerDialog` only serves as the program's File Manager. It gets a `CFileManagerModel` and the user interaction. `Load()` remembers the selection, reads the destination, the selected laps and the names to load, runs `CheckLoad` and hands the result to `onLoad`. It has no way to return "this recording, this lap" to a caller. The Build Track dialog therefore falls back to asking for a file and a lap number itself. The track window needs a hook that the program can fill, and the File Manager needs a mode that ends in a chosen lap rather than a load.

I am adding a use mode to the constructor rather than writing a separate picker dialog. The directory page and the data page already do what is needed: browse the data folder, open a recording, list its laps. The data page's load button already goes through `Load()`, so `Load()` can branch to a `TakeLap()` when the mode is ChooseLap. A static `ChooseLap(settings, ui, parent)` gives the track window's `chooseLap` hook something to call. It builds its own `CFileManagerModel` on the settings, runs the dialog modally and returns `ChosenLap()` only if the dialog was accepted. A separate model matters because the program's File Manager model holds the recording and the remembered selection that the charts use. Reusing that model would quietly move them.

In this mode, anything that edits recordings or touches chart state has to be unavailable. I disable the Chart, Info and Table tabs. On the data page I disable the channel list, because the channels follow from what the lap is used for, and the delete-lap and append-lap buttons, because the recording is not edited. On the directory page the context menu, which can delete recordings, is switched off. These settings live in the page constructors, which read `dialog_.Use()`, so the use mode has to be stored before the pages are built.

`TakeLap()` handles the edge cases. If more than one lap is selected it warns and stays open. It also warns and stays open if no lap is selected, no recording is open, or the index is out of range of `LapCount()`. A lap with zero ticks is refused with the same zero-length error the charts give, since a track layout needs the lap's values. Otherwise it stores the recording's `BasePath()` and the lap's `LapId()` and accepts. Cancelling returns nothing, and the Build Track dialog should then keep its selection undefined.

Tests should cover both sides. In the program's GUI tests, "Build Track..." followed by "&Select Data File..." should open the File Manager in ChooseLap mode on the data folder, with only the directory and data tabs enabled and the channels disabled. Choosing one lap should update the dialog's information and track source, while several laps, no lap or cancelling should leave it undefined. In the chart tests, a track window without a chooser should still ask for a file and a lap number. A chooser given to the window should be called once, over the visible Build Track dialog, and no file or lap question should be asked. The main frame probably needs to set `chooseLap` on its track window too, which still needs a look.